When a font file can't be found, can't be opened by FreeType, or its face can't be set up (for example, no Unicode character map), the runner only writes to the debug console. These messages are real failures and get lost among routine debug chatter. They should go to the warning channel, like other runtime failures in sprites, audio and extensions.

In CFontTW::LoadFontFile there are three failure paths. The first is when ReadFontFile cannot find the file. The second is when FT_New_Memory_Face returns a nonzero FT_Error. The third is when the face setup fails, including the case where FT_Select_Charmap cannot pick a Unicode map. Each path writes a message to DebugConsole and then bails out. Where the data was already read, it clears fontData, and where a face exists, it calls FT_Done_Face. Each of these means text will not render as the author intended, so a user should see it without turning on verbose debug output. I'll route these three messages through WarningConsole instead. I'll keep the text and format arguments as they are, so the hex error code, the decimal error code and the file name still appear. The cleanup and the early returns stay untouched.

I'm not adding a new severity or reworking the control flow. The goal is to match the rest of the runtime. FreeType library initialisation, sprite loading, extension calls and audio recording get the same reclassification at the same time, while purely informational lines, such as the "Extension library ... classes" count, stay on DebugConsole. A test could point LoadFontFile at a missing file and check that the "unable to find font file" message reaches the warning sink rather than only the debug one, and that fontData stays empty.